The vector quantiser decides whether a block of samples contains a NaN or infinity with its own hand-rolled test: it copies the comparison mask into 64-bit words and ORs them together. That duplicates what the shared DSP lane utilities already provide. The check should use the shared helper, so it is written once and is easier to trust. The nearby comment should say accurately which vector types are involved, and behaviour must not change.

In quantise_lanes, each group of N floats is copied into a W bit vector. Today the code compares the exponent field against 0x7F800000u to get the mask of nonfinite lanes. It then memcpys that mask into an array of sizeof(W)/sizeof(uint64_t) words and ORs them into one value. If any bit is set, the whole group goes to quantise_scalar, which counts the nonfinite samples and handles them. The OR loop is a small private copy of a "does any lane hold true" query. The tonvel_dsp core lanes header is meant to provide that query, so I will include it and call any_lane_of on the comparison. Keeping a local version would mean two implementations that could drift apart. I assume any_lane_of works for every width this template is built for, including how it sits inside the AVX-built loops where this code is inlined. I still need to check that it is always-inlined or otherwise usable there.

While in this file I will rewrite the comment on the vector types. It should list the dither states, the doubles and a 64-bit count per lane, rather than "comparisons of the doubles". I will also drop a stray blank line. A test should show that the group is still sent to quantise_scalar at every SIMD width for a NaN or infinity in each lane position, the first and last lanes included. It should also show that the nonfinite count and the output match the scalar path.